The image-paint sample sheet repeats the same boilerplate in each of its first five cells: build a path, add one shape, then fill it with an image paint for a given tiling mode and tile colour. Only the angle, scale, mode, tile colour and shape really differ, but that is hard to see, and adding a variant means copying a block. The NoClip cell also places its image with its own ad-hoc translation instead of the centring the others use. I want these cells written as compact, uniform descriptions, with the sheet still holding the same eight labelled cells in the same order.

Today `DrawImagePaint` builds a fixed `cells` array of eight `Cell` entries, each a label and a drawing lambda. The first five follow one pattern. They call `centred(angle, scale)`, create a local `PathBuilder`, add a rectangle, ellipse or rounded rectangle, and hand it to `fillWith` with the photo, a `TilingMode` and a tile `Color`. The NoClip cell breaks the pattern: it calls `s.context->transforms->image->Translate(32, 44)` directly instead of `centred`. The checkerboard cell later builds its own `square` path again for the final fill.

The repetition exists because `fillWith` takes an already-built `PathBuilder&`, so every caller has to build the path first. If `fillWith` takes a callable that adds the shape to a fresh builder, each cell reduces to plain values: label, angle, scale, mode, tile and shape. I plan to define a small `square` lambda for the common 10,10,140,140 rectangle. The ellipse and rounded-rectangle cells get inline lambdas. I'll hold the five rows in a local `Filled` array and turn each row into a `Cell` in a loop. I prefer this to a helper that returns a whole `Cell`. Keeping the data in a table makes the differences between rows obvious, and adding a row is one line.

The other three cells (stroke paint, the half-transparent image over a checkerboard, and the PNG through the C interface) are bespoke and stay as lambdas. I'll make `cells` a `std::vector<Cell>`, push the generated five, then `insert` the remaining three from an initializer list at the end. That keeps the order that the final loop over `cells[i]` for `i < 8` relies on, laying them out with `i % 4` and `i / 4`. Five generated plus three appended is still eight, so the loop bound needs no change. I should check that `<vector>` is reachable from this file; `std::function` is already used by `Cell`.

The loop lambdas capture with `[&]`, which includes the loop variable `f`. Here `f` is a reference to an element of the local `filled` array. Capturing it by reference binds to that element, not to a loop temporary, and `filled` lives until the function returns, after `sheet.Cell` has run every lambda. So that is sound. I'd still avoid ever making `filled` a temporary or copying rows by value in the range loop. The checkerboard cell's inner path is currently named `square`, which would shadow the new lambda, so I'll rename it `checker`. Its last fill then passes the shared `square` shape instead of rebuilding the rectangle.

One behaviour deliberately changes. The NoClip row goes through `centred(0, 1)` like the others, so its image placement no longer comes from the `Translate(32, 44)` call. I can see that `centred` scales the image transform and translates it by 80,80. I'd check the rest of it to confirm the stretched-edge effect still reads clearly in that cell. The other four table rows keep their exact angle, scale, mode, tile colour and shape.

To verify, I'd regenerate `image-paint.png` and compare it with the previous output. All eight labels should be present in the same grid positions. Cells one and three to eight should look the same as before, and only the NoClip cell's image offset should differ. Labels, modes and tile colours must line up row by row, since swapping two table fields would compile but draw the wrong thing.